When a file is replaced and did not exist before, it should end up with the permissions a plain open() would give under the program's umask. It should not keep the private mode of its temporary. The umask has to be worked out in a way that cannot disturb other threads creating files at the same moment.

Today newFileMode() finds the umask by calling umask(0) and then restoring it, on every call. For a brief moment the process mask is zero, so any other thread creating a file in that window gets looser permissions than intended. My plan is to read the umask once, in a function-local static, and force that read during static initialisation with a load-time constant. That runs before any thread starts. newFileMode() then becomes 0666 masked by the cached value. Caching means a later umask change by the program is ignored, and I accept that because the mode is meant to follow the starting umask.

The test for a brand-new target probes the mask by setting and restoring it. That is fine inside a single-threaded test. It should check that the created file's mode equals 0666 & ~mask. That pins down both that the temporary's private mode is not kept and that the mode follows the umask.